When a checkable ButtonContainer is toggled, a style sheet that keys on its "checked" property does not follow the new state. The frame and the widgets inside it, such as an arrow meant to turn, keep their old look. Toggling should restyle both the container and its contents.

Today setChecked returns early when the container is not checkable or the state is unchanged. Otherwise it stores the new value and emits toggled. Nothing makes the style re-read the state. Qt style sheets evaluate property selectors like [checked="true"] only when a widget is polished, so a property change after polish is invisible until something forces a repolish. That is why the frame, and a child arrow whose rule depends on the container's state, stay as they were. The message box probably uses a container like this for its collapsible "More details" pane, which is where the arrow shows up.

My fix is to unpolish, polish and update the container and every descendant found by findChildren, just before toggled is emitted, and only when the state really changes. Repolishing only the container is not enough, because descendant rules depend on the ancestor's property. I keep the header comment in step with this. A test should toggle the container and check that a child's style-sheet-driven property, or its rendering, changes. It should also check that a repeated set to the same value, or a set on a non-checkable container, emits nothing.